Across the code, the UI language is passed around as a plain int read from settings. This covers the configuration session's text helpers, dialogs, page captions and file naming. Nothing stops a caller from passing any integer. I want the language to be a proper typed value everywhere, so mistakes are caught by the compiler and the intent is obvious.

Today ConfigurationSession::language() returns an int taken straight from context_.settings.Language. The free functions openText, readText and uploadText take an int language, and so do the withNumber and withText helpers, qtText, nextFreeName and several dialog constructors. BilingualText::text already picks a string from that value, so an unchecked integer flows all the way down. I'll switch every one of these signatures to the Language type from base/BilingualText.h and include that header wherever the type appears in a declaration. Callers will read it through settings.language() rather than the raw field.

I'd rather not add a range check or clamp at each call site. A typed enum lets the compiler catch stray integers at every boundary at once. The edge case is the persisted setting itself. It probably still needs converting from whatever is stored, and that conversion inside settings.language() needs a look. Other int-taking users, such as the languageChanged signal and its connected slots, must move together or the build breaks. A test should check that readText and uploadText return the French and English strings for each Language value.